The access-list test for clients behind a load balancer checks that a header from the balancer is believed and that the balancer's own address without a header gets no reply. Nothing checks the other case: a client that is not the balancer sending a PROXY v2 header that names some other address. That connection must be closed without a reply, the claimed address must never reach the daemon's output, and the daemon must still shut down cleanly afterwards.

Today the test starts the daemon behind haproxy and sends through the front so the daemon logs "Connect : 127.0.0.2". It checks that a headerless connection bound to 127.0.0.1 straight to the daemon port ends in ExchangeError::kNoReply. It then reloads a deny list and stops haproxy. A peer other than the balancer trying to pass off an address of its own is never exercised, so a daemon that trusted any header would still pass.

I want a direct connection bound to 127.0.0.3 that starts with a well-formed PROXY v2 header (TCP over IPv4, source 127.0.0.9, destination 127.0.0.1), followed by a real LOGIN frame from tally::EncodeRequestFrame with the product id. The Send helper probably builds its own request and can't prepend raw bytes, so I build ClientOptions with the port and bindAddress myself and call tally::ExchangeFrame with the byte vector. Since that header is not believed, its bytes are just a broken frame, so the reply must be empty and the error kNoReply. I pass the detail string to the assertion so a failure explains itself.

The daemon must also not have recorded the claimed address anywhere. That is only reliable once all output is flushed, so after haproxy is stopped I send SIGINT, expect exit code 0, and search the combined output (Stream::kAny) for "127.0.0.9". The zero exit also shows that the odd bytes did not crash or wedge the daemon.